When a commit fails with no message to hand back, such as an amend that kept its own message, the caller cannot tell that it failed. It looks the same as a success or an unrelated event. Every failed commit should be reported as a failure, whatever its message.

Today finish_commit_job returns std::nullopt in several cases: the event is not a GitDone, it is not our commit_job, the commit succeeded, or the message is empty. Only a failure with a non-empty message comes back as a value. So a failed amend that carried no new message folds into "nothing to report", and the caller cannot react to that failure at all. I could keep std::optional and return an empty string on failure. But then "value present" would mean "failed", which reads backwards. std::expected<void, std::string> says directly that any other event, or a success, returns a value, while a failure carries the message, possibly empty. That also matches how RepoLoaded now carries its error through std::unexpected.

Clearing commit_job, exchanging commit_job_message, and unticking amend only on a successful amend all stay as they are. The header needs an include of expected and a reworded comment. Callers need a look: they probably should restore error() only when it is non-empty and the tab's text is still empty. Tests should pin down four cases. A failed amend with an empty message yields an unexpected empty string. A failure returns its message. A success and an unrelated event both succeed, and the unrelated event leaves commit_job alone. A successful amend unticks the box.